Stopping the timer scheduler can hang. If a timer handler is still finishing, for example after a question was answered, and it wakes the scheduler while a stop is joining the scheduler thread, the wake blocks. The stop then waits out its whole join timeout. Stop should return as soon as the body ends. A wake that arrives during a stop should do nothing, and must not start a fresh scheduler thread. Standby and reminder timers that ask questions make this case common.

Today `schedulerStop` holds `g_threadLock` for its whole run. That covers sending `kMessageStop`, `threadJoin(g_thread, 10000)` and deleting the thread. `schedulerWake` takes the same lock. The comment in stop already says a handler may be waiting on a question and the body ends only once that handler returns. If that handler, or anything it calls, wakes the scheduler, it sits on `g_threadLock` on the scheduler thread itself. The body cannot end, so the join runs to its timeout.

I want the lock held only long enough to take ownership of the thread. So I swap `g_thread` into a local under the lock, then send, join and delete outside it. Releasing the lock alone creates a new problem: with `g_thread` null, a wake would call `threadNew` and start a second body while the old one is winding down. So I add a `g_stopping` flag, guarded by `g_threadLock` and set while the stop is under way. `schedulerWake` returns early while it is set. The flag is only set when there was a thread to stop, and it is cleared under the lock once the old thread is deleted. After that, later wakes create the thread as before. A stop with no thread returns at once. A thread that is not running is just deleted.

A test should pin down two things. A handler that wakes the scheduler during stop must not hold the stop up for the join timeout. A wake right after stop must bring the scheduler back. The standby-timer case, which asks and then posts, probably exercises this path through fixture teardown, but that still needs a check.